The main window is too easy to lose work in. Escape, Exit or the close box shut it at once, even while a run is going or while the results table holds rows nobody has saved. If the user chooses to empty a results file, rows another run appended while the question was open are wiped without being seen. Start stays disabled after a path is typed into the data-set list until something is clicked. The output pane does not say which data set each block of text belongs to.

The results export is also thin. The CSV does not record how each row was made, copied rows carry no header, and saving ignores the sort order the user chose. Each of these should behave as the user would expect.

The main dialog already asks the user what to do with a results file that has rows, through an injected `ask_results_file` service. Its answer is acted on after the question returns. If Empty is chosen, the file is probably emptied using the row count from before the question, so rows another process appended in the meantime go unseen. I want the dialog to count the rows again after the answer. If the count has grown, it asks again with the new number. Only when the count is unchanged does it empty the file. To test this, the fixture needs a hook that runs while the fake question is open, so the test can append a row with `formats::append_results_row` during the first question. The test then checks that there are two questions, with counts 1 and then 2, that the file ends up empty, that the output field keeps the path, and that no message is shown.

Closing has the same gap. Exit, Escape and the close box close the dialog straight away. A run in progress is just ended, and rows in the results table are dropped. I'll add a close question as another injected service, so tests can answer it the same way they answer the results question. The answer can be cancel, save or discard. Save reuses the CSV save path, and a cancelled file picker keeps the window open. A picked name without a suffix gets ".csv". The question text should give the row count ("holds 1 row that has not been saved") or say that a run is in progress. When the dialog is idle and nothing is unsaved, it should close without asking. Because `close()` goes through the same check, Escape, `close()` and the Exit button must each ask exactly once. The existing test for Exit during a run now has to answer discard and expect a single question that starts with "A run is in progress".

Start is enabled only after an entry is clicked, because adding an entry alone does not re-evaluate it. The old test even pinned down that behaviour. The list should announce every change: an edit committed with Enter, a deletion with the Delete key, and a programmatic `AddEntry`. An open edit that has not been committed is not yet an entry, so Start stays disabled while it is open. I'll rewrite that test to walk through exactly this sequence.

The output pane runs several data sets together with nothing to tell them apart. I'll put a "Data set: <path>" line before each run's output, for quiet and verbose runs alike and also when a run is cancelled. This changes the expected line counts, the start of the text, and the exact pane contents in the Stop test. In verbose mode the command line now follows that header instead of being at offset 0.

On the export side, each CSV row should record how it was made: the balls file, the epsilon and the options. Those columns change the column layout, so tests that index by fixed column constants would break every time a column is added. I'll look up columns by their titles through a helper that returns the CSV titles. Copied rows should begin with a header line so they paste meaningfully. Saving should follow the view's sort order rather than the model's order. The test sorts by data set in descending order, saves, checks that the order is strictly descending, and then restores the unsorted state so later steps are unaffected.

Finally, the plot's y axis is titled "shell volume fraction", which is longer than it needs to be. I'll rename it "V(d)" and update the plot test to match.